Profile files that went through an extra Windows text conversion do not read correctly. Their lines end in CR CR LF, and some carry the UTF-8 byte-order mark twice. Values such as "BType=4" then pick up a stray CR, and the first section header can be hidden. Such files should load as if they were clean.

Today SetText removes only one byte-order mark from the start of the text, and only one CR before each LF. The blank trimming counts only space and tab. So in a CR CR LF file the value "BType=4" keeps a trailing CR and no longer reads as the number 4. A second mark stays in front of the first section header. I want to loop on both: skip every leading mark, and strip every CR before the LF. Saving writes LF only, so after these fixes the saved text reads as the loaded one did. I also want IsBlank to treat CR like a blank, so that any reader that trims never sees one.

The header comment in this file currently says lines end in LF or CRLF, and the SetText comment mentions a single CR. Both need updating to cover any number of CRs, the repeated marks, and readers trimming CR as a blank. Tests should cover three cases: a "\r\r\n" file that reads BType as 4, a double mark in front of the first header, and a save that comes out with plain LF line ends.